In the firmware wizard, the progress bar can stay at 0 % even after the work is done. A download from the service whose size the server does not state reports no fraction on the way, so its bar never moves. An upload to the LINK that ends before any speed can be measured (a short image, or a fast line) also finishes at 0 %. The user sees "finished" beside an empty bar. Both steps should show a full bar when they succeed. A download of unknown size should still show no time-left estimate while it runs.

Today the bar in both steps moves only through progress reports. In the get-firmware step, a download with no length gives a fraction that is probably always zero, so the bar stays empty. In the upload step the form seems to report progress only once it has a speed, and a quick upload can reach `onUploadFinished(true)` before that happens. On success, both handlers set the status text and icon, clear the estimation, and enable the next button. Neither one touches `progressBar`, so whatever value it last had stays on screen.

The fix is small. On the success path of `DFUGetFirmwareForm::onDownloadFinished` and `DFUUploadForm::onUploadFinished`, I set the bar to its maximum. I use `maximum()` rather than a hard 100, so a change to the range in the form won't break it. I could try to make the progress path itself send a final 1.0 fraction, but that would affect every listener of the download task. The real need is about the UI: a finished step should look finished. The error paths return early, so they keep their partial value. That is right, because a failed transfer should not look complete. A short comment at each spot will explain why the explicit fill is needed.

For the tests, the existing upload scenario, FirmwareFromTheServiceReachesTheLink, already reaches the Finish state with a 1025-byte image. That makes it exactly the short-image case, so I add a check that the UploadStep bar reads 100 there. For the download, there is a separate test, ADownloadOfUnknownSizeClaimsNoTimeLeft, which only checks that the estimation label stays empty. Rather than adding a third similar scenario, I fold it into ADownloadTakesThePlaceOfADifferentStoredFileOfItsName. I serve that test's response without a length and slowly, `withoutLength().slow(256, 60)`, then remove the old test. The merged test then covers three things together. No time left is claimed during a download of untold size. The bar ends at 100. The partial stored file is still replaced by the full download.

To check the estimation, I append the label's text on every poll until `firmwarePath()` is set, then expect the collected string to be empty. That is simpler than keeping a list, and any text that shows up at any point still fails the test and is printed in the message. After the path appears I read the GetFirmwareStep bar. The fill happens in the same handler before `setFirmwarePath`, so the bar should already be full when the path is visible.

I should also look at whether the bar's range is anything other than 0–100 in the .ui files. The tests compare against 100, so a different maximum would need the expectations to change. The final checks in the download test stay as they are: Next offers "Upload", the path equals the stored file name, and the file's contents equal the served bytes.